The program now draws the spectrum graph after computing it, and then asks whether to save it as BMP, TIFF, PS or PDF. Today the tests cannot run that part in a controlled way. The graph files land in whatever directory the test runner is in. The plotting library prints warnings and boxes stamped with the current time straight to the console. It might also try to open a screen. The tests need to run the graph step reproducibly, keep its files in the scratch directory, and check what it prints.

The test support header only offers ScratchDir, which makes a temporary directory and writes input files into it. The dialogue tests pass that path to run_fasogram, but the graph output files are probably written relative to the current directory. That is why I want a small RAII WorkingDir. It switches into the scratch directory and restores the old path in its destructor. I make it non-copyable so the restore happens only once. Passing a path into the plotting code would be the other option, but it would touch the library's file naming, which the save tests pin down as "fasogram.bmp" and similar.

Next I add PlotConsole. It holds a FILE* (hence the cstdio include) that captures the library's console writes for as long as the object lives. It fixes the library clock at 05.03.2024 14:07:09 so the summary boxes are deterministic, and it guarantees no screen is opened. text() returns everything captured so far, so run_in can store it as Outcome::plot. The dialogue tests then feed an extra "0" answer to the save question and compare the exact output. The implementation file still needs the capture and clock hooks, and I should check how the library exposes them.